One assertion in the NickServiceFlowTest suite that checks the "Password accepted - you are now recognized." reply runs past the line width the project keeps for source lines. It should be wrapped so the file stays readable and consistent with the surrounding style. Test behaviour must not change.

In ThePasswordOfTheSignInIdentifiesOnRegistration, after putting "secret" into Login::form().Text3 and calling connectTo, the test asserts that waitForPane sees the acceptance message within 10000, and streams paneText() as the failure note. All of this sits on a single line. That line is much longer than the lines around it, which is probably why it needs wrapping. Nothing about the logic is wrong.

I will break the statement just before the `<<` operator and indent the streamed paneText().toStdString() on the next line. That keeps the ASSERT_TRUE condition whole on its own line and shows at a glance what is printed on failure. Splitting inside the waitForPane argument list would scatter the message and timeout across lines for no gain. The message string, the 10000 timeout and the diagnostic output stay exactly as they are. The later expectations need no edits, and no new test is needed, since the behaviour is unchanged.